Painting the plan's tiles in time slices makes the event loop stutter more than it should. A slice only checks its time budget before each tile, so a tile begun just under the limit can push the slice a whole tile past it. On top of that, every 1000 × 1000 tile picture is copied once more only to swap red and blue for the texture. Slices should stay near their budget, and the extra copy should go.

Right now `paintSlice` loops while tiles are pending and `slice.elapsed()` is under `SliceMilliseconds`. The check happens only before each tile. A tile begun at 29 ms can therefore run long after the 30 ms mark, and the whole point of slicing is lost for that frame. I'll use a do-while instead. It records how long each tile took, keeps the slowest one of the current slice, and begins a new tile only if the elapsed time plus that slowest duration stays under the budget. I'll work in `nsecsElapsed`, because millisecond resolution is too coarse for per-tile timing.

The first tile is always painted, so every slice makes progress even if one tile exceeds the whole budget. The overrun is then at most one tile that turns out slower than the estimate. This assumes `paintSlice` is only ever entered with tiles pending. The old loop checked for that first and the new one does not, so that still needs a look. I'll update the header comment on `SliceMilliseconds` to match.

`paintTile` currently renders in ARGB32 and calls `rgbSwapped()`, which is one full copy per tile. I'll let `FloorPlan::renderTile` take a format that defaults to ARGB32, so other callers are unchanged. Here I'll render in RGBA8888 and then `reinterpretAsFormat(ARGB32)`, which yields the same red/blue-swapped layout the texture path expects, without a copy. A test should check that a tile's texture bytes match what `rgbSwapped()` produced before.